When a packed split is made, the checksum line for the whole source file is only computed after every segment has been cut, as a second full read of the file. This stalls the end of the split. The whole-file hash should be computed while the archive is being cut. If the split is abandoned, that hashing should stop promptly instead of running to the end of a large file.

Right now HashFile opens the file, reads it in kHashBuffer-sized chunks into a Sha256, and only gives up when the open fails or on a read error. For a komprimiert split, SplitChecksums::Write calls it synchronously at the very end, so the whole source is read a second time after cutting. In the same case CopyPayload still feeds &data_, whose result is not used for the whole-file line. I will move the whole-file hash onto a std::jthread that starts right after BuildHeader. Write then joins it before writing the lines, and CopyPayload passes nullptr instead of &data_ when the split is packed.

A jthread that is destroyed on an early failure requests stop and then joins. HashFile therefore has to take a std::stop_token and check it between reads. On a stop it returns nullopt with errno set to ECANCELED so callers can tell a cancel from a real error. The token defaults to {} in the header so existing callers keep working. Declaring the jthread member last makes it stop and join before wholeHex_ and wholeError_ are destroyed. The worker reads errno on its own thread, which is fine because errno is thread-local. Tests should check that a stop requested before any read returns nullopt with ECANCELED. They should also check that a packed split still writes the correct whole-file line.